When a patch file fails to open or read, the updater's error text gives the player nothing to act on. A damaged or truncated patch should be followed by advice to download it again, and an open failure should name the operating-system cause where one is known. The fault-injection test must accept these fuller messages.

The fault-injection test fails each call in turn and expects the reader's single message to be one of a fixed set: the open failure, the header read failure, or one of the three UpdateSec read errors. It compares that text exactly. Once the reader adds a cause line after an open failure and the download-again advice after read failures, these exact comparisons stop matching. The injected failure decides which errno, if any, gets reported, and I can't predict that for every call. So I keep the text only up to the first "\n原因：" and compare what is left. The header and UpdateSec texts also need the advice appended before the comparison.

The "not a valid update file" text isn't in this test's set, so I leave it out. The style check stays as it is: only the open failure and the header read failure carry MB_ICONERROR. The other tests change along with this one. The missing-file case there expects "原因：文件或目录不存在。", and the streamed-add test expects the Data error with the advice.